Walking a large tree allocates memory for every entry it visits, because each reported entry carries its own copied path. Most files the scan visits are never selected or opened, so that cost is wasted. Walking and skipping unselected files should allocate nothing per entry.

Today `WalkEntry` holds its `path` and `system_path` as `std::filesystem::path` values. The walk therefore builds a fresh path object for every entry, including the Windows verbatim path. The scanner then adds its own per-file strings on top: a name scratch, a record path and so on. For a tree of many files that are filtered out by name alone, this allocation is pure overhead.

I want the entry to refer to text the walk already owns and reuses from entry to entry. So `path` becomes a `const NativePath&`, probably the system's native string type. `system_path` becomes a pointer that is null on POSIX, instead of an empty path. I don't use a `string_view`, because the open path has to reach the system calls as a terminated string. I don't use a reusable `filesystem::path` either, since it would still be copied into each entry.

The cost is lifetime. Both members are valid only during the visitor call, and I have to say so in the comments. Any caller that keeps a path must copy it. The scan does this by writing into per-scan scratch strings. On the POSIX side, the frames store names in one shared text. The Windows joins reuse one string. `io_error` still builds a `filesystem::path` for `WalkError`, which is fine because errors are rare.

Tests should pin down a few things. `open_path` gives `path` when `system_path` is null and `*system_path` otherwise. Walked paths and record paths are unchanged. Errors still name the right file.